Allocations from the UI engine element pool touch more memory than they need to. Each time a block is taken from a free list, the allocator also reaches ahead to the next free block. This adds cost and cache traffic even when that block is never used soon. Allocation should only touch the block it returns.

Right now both pop paths prefetch the next free block for write after unlinking the head. That is the per-thread list in TPDAUIEngineElementPool::Allocate and the shared list in AllocateShared, which pops under pool.mutex. The comment on it assumes the next element of a page being built comes from that block. That only holds when allocations arrive back to back in the same size class. Otherwise we pull in a cache line for memory that may sit unused or go to another thread. In the shared path this also adds work while the mutex is held. The prediction is not reliable enough to pay for on every pop.

The simplest fix is to drop both prefetch calls and keep the pop logic the same. The head is unlinked, and the thread-local path still decrements mine.counts[cls]. I could tune the hint instead, for example prefetch only for some size classes. But that keeps a heuristic with no clear signal behind it. I still need to check whether PrefetchForWrite is used elsewhere or becomes dead. A test should confirm that free-list reuse still returns freed blocks in LIFO order, that counts stay consistent, and that the end-of-list case still falls through to AllocateShared.